When I choose a different engine, the player panels keep counting the previous engine's wins and losses as if it were the same opponent. An engine's name, once told, is also lost as soon as it stops being the current engine. A newly chosen engine should start from a fresh score, as a new mode does. A name an engine has told should come back whenever that engine is chosen again during this run of the program.

Right now `Name` returns `host_->Name()` only while a host exists and `path_` matches the chosen `EnginePath`. Otherwise it falls back to the file name after the last slash. So after switching to another engine and back, or after anything that probably starts a fresh host for the same program, such as a new think time, the panel shows the file name again until ABOUT is answered. I'll keep a map from program path to the ABOUT name. `Move` fills it after `NewGame` whenever the host says it was actually told a name. That means `EngineHost` needs a `Told()` flag that is set in `Launch` only when `AboutName` is non-empty. Without it, a fallback name would be cached as if told. I record the name before checking `ready_`, because an engine that tells its name and then fails readying still told it.

The score reset belongs in `MainForm::mnuLevelEngine_Click`. It applies only when the choice really changes the opponent and the mode involves the computer. The test plays a game against one engine, then switches. It checks for a zero score and the file name, has the new engine tell "Other", switches back to see "Fake", and confirms that a think-time change keeps it.